The test helper that runs a progress panel and resumes each pause can count one pause more than once. The panel keeps reading PAUSED until the worker answers the resume, so the helper sends a second resume and counts again. Each pause should be counted and resumed exactly once, so that tests asserting on pause counts are reliable.

RunResumingPauses clicks start, then waits in a loop. Each time the loop sees panel->GetStatus() == vxp_PAUSED, it bumps run.pauses and sends vxID_PP_PAUSE to resume. The resume is asynchronous: the worker thread has to answer before the status leaves PAUSED. Meanwhile the wait keeps polling, sees PAUSED again, counts the same pause a second time and fires another command. That stray click could even pause the run again, depending on when it lands. While a resume is pending, the panel's pause button is off, so I also require PauseButton()->IsEnabled() before counting. That is the panel's own signal, and it avoids keeping separate "already handled" state in the helper, which would also have to notice when a real new pause starts. I need to include wx/button.h for IsEnabled. I still need to check that PauseButton() really is disabled through the whole pending window and enabled again at every real pause, auto pauses included, or the helper could hang until it times out.